When tersify cannot connect, it prints only "Unable to connect - Missing or incorrect database params" and the usage text. It never says why. A missing server name, a bad password, an unreachable host and a locked SQLite file all look the same, so users have to guess. I want the real reason printed on standard error, below the fixed message. Standard output should stay exactly as it is, because scripts and tests compare it. I also want a way to set how long a connect attempt may wait before it gives up, using the environment variable TERSIFY_LOGIN_TIMEOUT, in whole seconds.

Right now Connect calls SetConnected(true) and catches every std::exception without a word, and the comment says the caller shows its own message. So the exception's what() text, which names the real cause, is lost. I'll have Connect return that text as a std::string, and RunFromCommandLine will hold on to it. If the interactive retry through the login prompt fails, its reason is more recent and takes over. An empty reason from the retry does not wipe out the first one. I catch EAbort separately and return nothing for it: a cancelled login prompt has no cause of its own, and the reason from the first attempt is the more useful one to show. The reason goes to std::cerr as "Connection failed: …" just before ShowUsageAndHalt, so standard output keeps the fixed message and usage text byte for byte.

For the timeout I read TERSIFY_LOGIN_TIMEOUT with strtol. An unset or empty value means the client's default. I reject trailing garbage and anything outside 1 to 3600 with a note on standard error, and otherwise carry on with the default, since a bad value is not worth aborting over. To apply it, I call PrepareConnection so the client connection exists, then SetLoginTimeout on ClientConnection() if that is non-null. I still need to check that PrepareConnection does not itself connect or throw. On the provider side, SQLite should use the login timeout as its busy wait while opening, and then go back to its normal busy timeout. Its error text should also say plainly when the file is locked or is not a database, since that text is now what the user sees.

The tests must change. The run with no arguments currently expects empty standard error. It should now expect "Connection failed: Invalid server name ''" followed by a newline. The failed-connection case should check that standard error starts with "Connection failed: ", and standard output should stay unchanged. It is worth running the console cases over a TLS connection as well, so the new reporting is exercised on an encrypted path too.